The save tests should fill their tables the way the loaders do, from CSV lines, instead of building rows cell by cell. The short-row failure case should still report the list-index error, keep the previous file and leave no temporary file.

Today this save test appends a two-cell "short" row directly and then a couple of records through AddRecords. Elsewhere, tests are moving from AppendRow and AppendRowCaptionFirst to loading text through AppendWeightText, the same way loaders append lines. This test probably has to follow, because its rows should match what a real load produces. I clear the records and build the text myself. It has 70000 lines of 22 semicolon-separated fields, then "short;x", then one line of 21 semicolons. That puts the short row far into the table, past the first chunks the save joins, so the failure is hit late rather than at the start.

The test should still pin down the exact message "List index (20) out of bounds". It should also check that the file written earlier is unchanged byte for byte, and that "Osszefuzott" holds only big.txt with no leftover temporary file. The remaining records-building helpers in this file probably need the same look.